The P-median product entry, DEMAND(i) times d(i,j) plus the DIST_WEIGHT penalty beyond WEIGHT_DISTANCE, is only reachable through Build_Products, which fills the whole table. Other exact-run code and tests need that single entry without rebuilding the table, so it should be declared publicly.

This header declares Build_Product_Table, which takes a ProductEntry callback, and Build_Products, whose comment gives the median rule: DEMAND(i) times d(i,j), plus DEMAND(i) times DIST_WEIGHT beyond WEIGHT_DISTANCE. The function that computes one such entry is probably private to the source file and passed to Build_Product_Table internally. Nothing outside can name it. Other exact-run pieces are being opened up in the same way: Check_Number, Complete_Result and a new shared readiness step now sit in the solver's header. A new test helper that checks a proved optimum probably wants the same view.

I will declare Median_Product_Entry with the ProductEntry signature so it can be passed straight to Build_Product_Table. I will move the formula comment onto it, and Build_Products' comment will then just say PRODUCT(i,j) is that entry. The definition in the source file has to leave its anonymous namespace, or lose static, so it links. A test should check that Build_Products gives exactly Median_Product_Entry for every pair, including pairs beyond WEIGHT_DISTANCE when DIST_WEIGHT is non-zero.